When a damaged data file carries an out-of-range orientation, such as a plunge of -90 or a huge or NaN azimuth, converting it to a screen point overflows the int rounding and is undefined behaviour. The equal-angle case lands around 10^10 pixels. Such data should simply plot well off the picture, predictably, on both projections.

Today `nearest` does `static_cast<int>(std::nearbyint(x))` with no range check. So any projected coordinate past the int range, or a NaN, is an undefined conversion. An equal-angle plunge of -90 projects to something like 10^10 pixels, and garbage floats like 3e38 are worse. Checking orientations at every caller would be scattered and easy to miss. Clamping in the one rounding helper covers every path to pixels. I bound at ±2^24, which is far outside any picture but still leaves room for later integer arithmetic on the point. I write the lower test as `!(x > -bound)` so that NaN falls to the lower bound rather than slipping through. The header comment on `nearest` needs to say this.

The test should pin the ordinary rounding behaviour still holding: 2.5 gives 2 and -3.5 gives -4. It should also pin ±1e300 clamping to ±2^24 and NaN to -2^24. For `azpl_to_point`, inputs like 120/-90, 3e38/3e38 and -1e30/-95 on both projections should stay within 2^24 plus a margin of 500, since the net offset is added after rounding.